Procedural shapes may now be drawn from a shared mesh of unit size placed under a scale. That breaks the face-picking test. It reads the shape's result cache as if that were its real geometry, so any point or plane it checks can come out at the wrong size. The test should check the picked face against the mesh at the shape's true size. It should also confirm that picking by scene traversal reports the hit point in the shape's own frame, whatever mesh is drawn for the shape.

Right now the test takes `shape->GetResultCache()` as an `SgFaceSet` and derives the expected face planes (corner and normal) from it. Once a unit mesh can stand for a primitive under `GetResultScale()`, those corners are unit-sized, not the shape's size, so the plane check against the picked point would be wrong for any shape whose scale isn't (1,1,1). I'll switch the test to `GetSizedResult()`, which returns the result itself when it was made at size and otherwise a scaled copy. That copy is held by an `SgRef`, so I keep the ref alive in a local for the length of the test rather than taking a raw pointer to a temporary. Scaling the points by hand in the test would copy what the shape already does, so I won't do that.

The ray pick now scales `m_LocalPoint` when a unit mesh is walked for its owning geometric shape. So I also want the test to pick again with `m_bTraversePick` set at the same window point and check that the walked point lies in the named face's plane. The check is the dot product of (point − corner) with the normal, within 0.05. Traversal may hit a different object or a different face, so I only assert when the path contains the object and the face index matches the direct pick. That keeps the test from failing on legitimate differences and still pins down that the point is in the shape's own frame.